Several test helpers each build a fake gesture record by hand. They convert the client point to screen coordinates and fill in the id, flags, location and argument. The copies could drift apart, so a gesture scripted in one test might not match another. The fakes should offer one shared way to script a gesture, and every test should use it.

In this fixture, the Gesture method takes a point in client pixels. It converts the point with ClientToScreen against m_hwnd, then resets fakes::gestureInfo and sets dwID, dwFlags, ptsLocation (cast to SHORT) and ullArguments field by field. Only then does it send WM_GESTURE with lParam 0x5150. Other test sources repeat the same steps almost word for word. The fakes namespace already has TouchAt for touch records, so a gesture counterpart belongs next to it. I want one builder taking screen coordinates and a second that takes client coordinates plus an HWND and forwards to it. That way the conversion and the SHORT narrowing happen in one place.

This method then shrinks to a single assignment from the client-coordinate builder, followed by the unchanged Send. The result should stay the same: the record is zeroed first and then filled with the same values. The other fixtures, including the screen-coordinate and random-gesture helpers, switch to the builders as well. Existing gesture tests should still pass unchanged, which shows the refactor keeps behaviour.